Summary reports build their per-status count lines with identical code in two places: a lambda in the small report's summary and a private helper in the award summary reports. The four award summaries also each repeat the same counting loop. Consolidate this so the line format can only be defined once and cannot drift.

TSmallReport::Summary defines a local countLine lambda. It sets Line to the label, adds CountOrDot cells for statuses 1 through 5, then a cell for their sum, and calls NewLine. TSummaryReport has a private CountLine with exactly the same body. The two copies exist only because the helper is private to TSummaryReport. I'll move it into TReport as a protected CountLine with a short comment on what it emits. Then the small report calls it for each enabled band or mode group and for the "Total" row, and the lambda goes away. The output should stay byte-for-byte the same, including "." for zero counts and skipping index 0.

The same cleanup fits the summary subclasses. Their SetCounts overrides all loop over Entities and call CountBlock. The country and WPX versions pass flag_, while the zone and state versions pass true. So I can give TSummaryReport one non-pure SetCounts that uses flag_ and drop the overrides. The catch is that zones and states then depend on flag_ being true. I need to check their constructors before relying on that. Tests should compare the small report's summary rows and each award summary against the current output.